Checking a run of H.264 segments, both while a clip is made and when clips are joined, reads every segment back through ffprobe in a work folder. It should check the segments from their own MP4 indexes, with no external programs or scratch files. It should still hold each segment to the expected frame count, the first frame a key frame, shared stream headers, and every frame inside the segment's bytes.

Today check_segments takes the VideoPrograms and a WorkFolder. It reads each segment back to its last packet and checks one H.264 stream of width x height, frames per segment as many as expected, a key frame first, and stream headers matching the first segment. Running a separate program for this is slow and heavy, even though the segment bytes already carry an MP4 index that says all of it. I want to parse those indexes directly. The frame count can be compared against expected[k], the first frame's key-frame flag checked, and the sample description compared against the first segment, and every sample's offset and size can be checked to lie inside that segment's bytes. That last check replaces "readable to its last packet". The signature then drops programs and folder.

check_clip no longer needs its WorkFolder either. It still takes programs, probably for the non-H.264 path. Callers in make_clip, check_clip and join_clips must follow, and check_clip's comment should say the caller checks what the segments hold, not ffprobe. Tests should pin down several things. A frame-count mismatch, a non-key first frame and differing headers each throw Failure starting with the cannot text. A sample whose offset or size runs past its segment's bytes must be refused, and a truncated or malformed index must throw cleanly rather than read out of bounds.